The check marks in the settings window's benefit lists (on the subscription and account panes) are drawn as thin, small ticks that look faint beside their text. They should appear as bold check marks in the full brand colour, sized to match the neighbouring text. Both panes should look the same.

Right now `SettingsBlocks::symbol` takes a bare pixel size and renders through `symbolPixmap`. That gives a check mark at the raw text size with no weight, so a 9 px tick comes out thin and light. The same benefit row is also built twice. The account pane has its own `benefitRow` using `wrappingPaneText`, and the subscription pane builds an inline `QHBoxLayout` with `settingsWrappingText`. I'll change `symbol` to take the font size and a `QFont::Weight` and render with `symbolForFont`, so the symbol matches text of that weight. I'll also move a single `benefitRow` into SettingsBlocks that uses a bold check mark.

Every existing caller of `symbol` then needs a weight. The calendar auto note gets Bold. The damaged-file warning and the privacy hero get DemiBold. The shared row names its mark `benefitMark` so a test can find it. That test should render both tabs and check that the darkest pixel of each mark is close to `brand500`. It should also check that the ink is at least 8 px wide and 6 px tall, which rules out the thin tick.